The analyzer tests each carry their own copy of the same small sample-storage struct, and each one lays out raw 16-bit and 8-bit buffers by hand according to the sample kind. The oscilloscope, analog meter and spectrum analyzer now take one shared per-frame input instead of separate settings types, so these tests no longer build. I want them to compile against the shared input and to build their sample windows through one common test helper. The pictures they check, and the values they expect, must not change.

Right now the oscilloscope test defines a `WindowData` struct holding a kind byte and two vectors, `pcm16` and `pcm8`. Its `View()` wraps them in a `SampleWindow{kind, pcm16, pcm8, {}, {}}`. `QuarterScaleSine` fills those vectors itself. It branches on kind 1 and 2 versus 8-bit kinds, and pushes a second, inverted value only for stereo kinds 1 and 3. The analog meter test carries a near-identical struct with its own switch over kinds. The frame code now takes a single `FrameInput` in place of `OscilloscopeSettings`, `AnalogMeterSettings` and `SpectrumSettings`, and the spectrum input uses `width`/`height` in place of `picWidth`/`picHeight`. That is the immediate breakage, and the duplicated buffer layout is worth removing at the same time.

I'll include a shared support header and build windows with a `WindowSamples` object. It is constructed from a kind and takes `Append(left, right)` one frame at a time, so it decides how many values each frame stores and in which buffer. Fixed buffers that are already prepared go through `Mono16Window`, as in `fullScaleReachesTheTop`. I could keep a per-file struct and only rename the settings type, but then every test file keeps re-deriving the interleaving rules. A helper that takes raw vectors would still leave that layout knowledge with the callers. Appending whole frames keeps the per-kind rule in one place.

Several rewrites must produce exactly the data the old code produced. In `QuarterScaleSine`, mono kinds now receive a right value too, which the helper should drop for mono. I still need to check that it does, and that it accepts the 8-bit values as ints around 128. In `shortWindowRunsFlat`, the old code truncated a full 441-frame stereo sine to 2 × 220 values. Generating 220 frames with period 441 gives the same samples.

The dense test used to draw 2 × 44100 values from the generator in sequence. It now advances the seed twice per frame, left then right, across 44100 frames. That is the same sequence in the same order, so the picture and its comparison between painters should not move. In the parameterized row test, the old code stored nothing at all for kind 0 because of the `kind != 0` guard. Now it appends `frames` frames to a kind-0 window. I need to confirm the helper stores nothing for kind 0, or at least that the frame code treats that window as empty.

Tests that relied on the default channel now set `settings.CH = 0` explicitly. This covers `frameUsesTheNextColour`, `fullScaleReachesTheTop`, `shortWindowRunsFlat` and `noFramesClearsThePlot`. The shared input probably has a different default for CH than the old oscilloscope settings did, since other analyzers share it. Setting CH explicitly keeps these tests reading the single-channel trace they were written for. `Draw` changes its parameter to `const FrameInput &`. It still reads `width / 15` and `height / 15` for the image size.

Alongside this file, the analog meter test drops its own struct. There, the alternating sign applies only to 16-bit kinds, which matches the old switch. The oscilloscope benchmark builds its stereo signal through the same helper, and the spectrum test uses `Mono16Window`/`Stereo16Window` and the renamed size fields. The tests should go on pinning what they pinned before: the colour cycle advancing once per frame, full scale reaching the top row, short windows running flat past their end, identical dense pictures through both painters, and a cleared plot when there is no sample rate. None of the expected colours, rows or bounds should change. If any does, the helper's layout is wrong.